Saving charts and reading files report failure in mixed ways today: a bool with an optional error-string out-parameter, or a separate read-status enum. Callers keep extra scratch strings and vectors around. Failures should come back as a single value with a code and a message, so every caller handles errors the same way.

ChartFileLines and WriteChartFileLines currently return bool. They fill a caller-supplied lines vector and an optional error string, and ReadWholeFile returns its own tReadStatus. The chart-generating tool's worker lambda therefore keeps `lines` and `why` alive across iterations and clears `lines` by hand each time. Now that ChartFileLines returns a tResult holding the lines, and WriteChartFileLines returns a tStatus, the worker can build the result per chart. It writes only when the result holds a value, otherwise it passes the build status on, and it prints st.Message. I keep the single `!st` check so a build failure and a write failure both still print `file: message` and set `failed`.

The other callers change the same way: the CLI's RunSave, SaveHoroscope, LoadHoroscope and the file tests. Tests now check IsOk() and compare tStatusCode values such as notFound and refused. A test should show that a failed write still leaves the old file byte-identical and reports its message.